The file functions that write, copy, move or remove files follow whatever sits at the last path component. If a symbolic link or a second hard link is placed where a log file is expected, a copy empties and overwrites the file it points to. A remove or rename can also act on something other than the plain file the library created. Identity checks look through links as well. These operations should act only on an existing regular file with a single link, taken by its own name. Anything else should be refused, and its content left untouched.

Today OpenNative calls open with O_CLOEXEC and mode 0644 and nothing more. The last component is followed if it is a link, a FIFO can block the open, and a name with several hard links opens the shared inode. CopyFileContents passes O_TRUNC, so the target is emptied by the open itself, before anything could look at what was opened. RemoveFile is a bare unlink by path. RenameFile is a bare rename, with a try/catch around ToNativePath. IsSameFile uses stat, so two names count as the same file whenever a link resolves to the other.

For the opens I want one shared opener instead of flags repeated in each file. OpenPlainFile, from the other POSIX file, adds O_NOFOLLOW, O_NOCTTY and a temporary O_NONBLOCK, then checks the descriptor with fstat and IsPlainStatus. OpenNative just calls it. Because the check now happens on the descriptor, O_TRUNC has to go: CopyFileContents opens the target with O_WRONLY | O_CREAT and empties it with ftruncate only after the open has succeeded. That order puts emptying strictly after the check, which is what the header promises.

Remove and rename cannot work through a descriptor on POSIX. An lstat followed by unlink on the same path string would leave a window in which the name can be swapped. So I open the parent folder once and keep its descriptor in a UniqueFd. UniqueFd needs a reset for that, because the descriptor is filled in inside the WithNative lambda. Then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat or renameat all run against that one descriptor. The *at calls never follow the last component, so a swap between check and call can cost a name, but never the content a link points to. Folders above the file are still followed, as the header now states.

Splitting the path needs care. With no slash the folder is "." and a leading-only slash means "/". A trailing slash leaves an empty name, which I refuse. When the name is not plain, errno should say why: ELOOP for a link, EMLINK for a regular file with extra links, and EINVAL otherwise, where the opener gives EISDIR for a folder. RenameFile checks only the source. An existing target is replaced by name, as rename already does, and the header documents that Windows keeps it instead. IsSameFile moves to lstat, so names are compared as they are. IsPlainFile, an lstat plus IsPlainStatus, lets the log engine decide whether the previous file is worth moving at all.

Outside this file, the header's comments need to describe these guarantees. The log engine switches its PathExists check to IsPlainFile. The Windows side needs its own checked open, using OPEN_REPARSE_POINT and a link count, with CREATE_ALWAYS deferred. The other call sites of OpenNative still need a look, in case one of them relied on a link being followed.

Tests should pin down the following. A copy onto a symlink fails and leaves the link's target unchanged. A copy onto a file with a second hard link fails, and both names keep their content. A copy onto a FIFO returns without hanging. Remove and rename refuse links and multi-link files and leave the link itself in place. Rename over an existing plain target replaces it. IsSameFile is false for a link and its target. Paths without a slash, and paths directly under "/", still work. After each refusal, errno should hold the expected value.